When a live adapter stops working, for example because its interface goes down, every packet read fails at once. The capture loop then retries immediately, spinning on a dead adapter, and nobody learns why. Wanted: failed reads are paced, the operator is told once, with the adapter's reason, when reads start failing and again when they recover.

Right now Netfence::PacketWaitForPacket calls capture_->Read and returns 0 for anything other than a Frame. End is recorded in ended_, but an Error leaves no trace. The capture thread sees only a zero, breaks out of the round, and posts again straight away, so a failing adapter turns into a busy loop with no explanation. I want the driver to keep the reason for the last failed read in a read_error_ string. It lives under capture_mu_, which is already held for the read, so closing and reading stay ordered. CaptureError reads it under the same lock, so that mutex has to become mutable. The string is cleared at the start of each wait, so a good read reports "" again. Clearing it before the open_ check means a closed adapter also reports no error. If the backend gives no reason, I fall back to "the adapter cannot be read".

The backend needs a ReadError hook. The pcap one returns pcap_geterr or the status text, and the memory backend gets a FailReads switch so tests can drive it. The capture thread reads CaptureError after a zero return, reports only on the transitions into and out of failing, and pauses after each failed round. A test should fail a fixed number of reads, then inject a frame. It should check one pause per failure and none after the good read, exactly two reports (the reason, then ""), and an empty CaptureError at the end.